Writing a database file stalls page generation: every time a batch of consecutive pages is ready, the code building the next pages waits for the disk write to finish. Writing should overlap with building the following pages, so that large files are produced faster. Page order, placement of header and catalog pages, and error reporting must stay correct.

Today `PageFile::flush` calls `writeAt` on `run_` synchronously and only then advances `runStart_` and clears the buffer. Page production and I/O are fully serialized. I want one background thread that owns the current write. `flush` hands over `run_` by swapping it with a second buffer, `writing_`, so nothing gets copied, and then carries on. Both buffers are reserved to the same capacity, so they don't reallocate after the swap. I'd rather have a single writer with double buffering than a queue or a thread pool. Sequential runs need only one outstanding write, and this keeps memory use bounded.

The ordering edge cases matter. `putAt` writes directly to its offset, so it has to wait for the thread first to keep from interleaving with an in-flight run. `close` has to wait after its final flush, before the fsync and the "有页没有写出" check. A write error happens on the thread, so I keep its message and rethrow it as `Error` on the next wait. The destructor has to stop and join the thread before closing `fd_`. A test should cover a multi-run file, early pages, `putAt` after runs, and an I/O failure that surfaces at `close`.